Reading or writing a slave's `state` from Python, on the master or on a slave object, is not synchronized with `config_init`. `config_init` rewrites the slave records under the master's locks, so a concurrent access can race with it. These accessors should be coordinated with that rebuild, without stalling behind a long `state_check`.

Today the master's `get_state` and `set_state` touch `storage.slaves[0].state` with no lock at all. The slave object's `get_state` and `set_state` also read and write `record->state` bare. Meanwhile `config_init` rewrites the records while holding every master lock, so an access from another thread can land mid-rewrite.

The obvious choice would seem to be the states lock. But `state_check` holds it for as long as it waits, which can be its whole timeout, so a simple state read would block for that long. The cycle lock is different: it is only held briefly, by the exchange's copies and by the table rebuilds. So I take a `MasterGuard` on `kLockCycle` in all four accessors, and in the slave versions only after the null-record check. The slave side reaches its master through `as_slave(self)->master`.

While I am in here, the slave image copy becomes a general "run under the cycle lock" helper, because the rebuild calls now rely on that same lock too. A test should run `config_init` alongside repeated `state` reads and writes, and confirm that a read does not wait out a running `state_check`.